The filter condition tests for the grid cover single conditions and whole-row matching, but nothing checks how two conditions on the same column combine. I want exclusive-or and and combinations covered, so that a regression in how a second condition joins the first gets caught.

The ConditionCases table in ProGridFilterTest loads five values: "apple", "banana", "avocado", "$$5" and "5kg". Each case builds its conditions through t.Condition and lists the rows that are expected to remain visible. None of the current cases puts two conditions on one column joined by a combining operator. So foXOR and foAND are never tested, and an operator that simply ignored the second condition would still pass.

I'm adding two table cases and no new test function. For XOR I pair "a*" with "*5*|a*". Both conditions hold for "apple" and "avocado", only the second holds for "$$5" and "5kg", and neither holds for "banana". The expected result, "$$5" and "5kg", can only come from a real exclusive-or: plain OR would also keep the "a" words. The "$$" value probably also exercises escaping in the pattern. For AND I pair "a*" with "*o*", which should leave only "avocado". I'll leave a short comment on the XOR case explaining why each row passes or fails.